Several of the main window's controls still lead to a "not yet available" placeholder. These are the snapshot button and the links that clear the ROI, clear the alignment region, clear or copy the disk circle, compose layers, clear images, and open the user's manual. Each should do its real job so the frame is usable without workarounds.

Today MyFrame probably routes these controls to OnLinkNotYetAvailable or OnButtonNotYetAvailable, which only tell the user the feature is missing. I want each control to have its own handler in the frame's command code. The snapshot button is a wxCommandEvent. The links are wxHyperlinkEvents, which matches the existing OnShowLog handler. So I am declaring OnSnapshot, OnClearRoi, OnClearAlignmentRegion, OnClearDiskCircle, OnCopyDiskCircle, OnComposeLayers, OnClearImages and OnUsersManual next to the placeholders. The placeholder handlers stay, since other controls may still use them.

The snapshot handler needs some care. Without a preferences folder it should ask the user to set one. If there is no current viewer it should return quietly. If the tab has no processed image it should say so. With Shift held it saves the full image as PNG; otherwise it saves the rendered view as JPG. Either way it writes to a temporary file first and renames it, so a failed save leaves no partial file under the final name. The manual needs a check for a viewer that exits with an error. The binding code has to change to point at the new handlers. Tests should pin down the snapshot file name format and the ROI, earth and disk state after the clear and copy actions.